When an error or information box quotes a file name, the name should appear exactly as the file dialogs show it, and the rest of the text as ordinary text. Today the box only knows the name's bytes, so a recurrence elsewhere in the message can be shown wrongly.

Right now `EFileError` carries the message and the file name as two separate strings. `ShowException` hands `FileName()` to the message box, and the Qt provider works out where the name sits in `Text` from those bytes alone. If the same bytes appear twice, for instance in a parenthetical, the box cannot tell which occurrence is the quoted name. Nothing ties the message and the name together either, so a thrower can pass a name that the message does not contain.

I will have `EFileError` take a `TTextNamingFile`, which holds the text before the name, the name and the text after it. The exception's message becomes its `Text()`, and `NamingFile()` exposes the parts. The box request then carries the name's start and length, taken from `Before.size()` and `FileName.size()`, instead of the name itself. Storing only an offset inside `EFileError` would be smaller, but it can drift from the message; keeping the parts together keeps them consistent. A start and length of 0 means no file. Every place that throws `EFileError` probably needs updating to build the parts. `InformationBox` gains a matching overload. A test should cover both the error box and the information box with a non-ASCII name whose bytes recur in the text after it, and check that only the quoted name is converted as a file name.